Naming a FIFO as the boundary source makes the boundary reader block on the open and never return. A folder given as the source is not handled cleanly either. A source that is not a regular file should be treated like a missing one, so no boundary results, but with warning 1100 naming the path. A missing file stays silent, and a FIFO must be left as it is.

Right now bndRead probably opens the path it is given directly. With a FIFO, that open waits for a writer that never comes, so the whole run hangs. With a directory, the open or the first read probably fails in some less clear way. The ".CFG" loader has the same flaw and is being given the same treatment alongside this. I want both readers to behave alike: check what the path is before opening it. If it exists but is not a regular file, the reader returns what it would for a missing source (nullptr here) and queues warning 1100 with the text "path: not a regular file, skipped". A truly missing file keeps its present silent nullptr result. I stat the path rather than opening with a non-blocking flag and checking afterwards. That avoids touching the FIFO at all, and it handles directories the same way.

The test should create a FIFO and a directory, then call bndRead on each and on a missing name. It checks that every call returns nullptr without hanging, and that the exact 1100 message appears for the first two but not for the missing one. The captured messages are cleared before each call. At the end it confirms the FIFO is still a FIFO, so the reader neither replaced nor removed it.